Several test files each define the same Rgba pixel struct, its stream printer, and a helper that reads one pixel from a bitmap. Pixel comparisons should come from one shared test helper, so the tests stay consistent and a fix lands once rather than in every copy.

This test file defines its own Rgba struct in an anonymous namespace, with a defaulted operator== and an operator<< so gtest can print mismatches. It also has a PixelOf that unmaps al_get_pixel on image.GetBitmap() into an Rgba. The DrawingState and BitmapWrapper tests carry nearly the same code; only the reader's name and argument differ. I'll move all of it into a shared support header in the testsupport namespace. It will hold Rgba and its printer, a PixelOf that takes a BitmapWrapper, and a PixelAt that takes a raw ALLEGRO_BITMAP*.

In this file I'll pull in Rgba and PixelOf with using-declarations, so the tests that compare against Pattern don't change. The printer has to sit in testsupport next to Rgba, or gtest's argument-dependent lookup won't find it. The other files need the same treatment. The DrawingState test keeps its short At name as a thin wrapper. The BitmapWrapper test keeps kBlack, kBlue and ToColour and takes PixelAt from the shared header. I'll check that the tests still build and pass unchanged, since behaviour should be identical.